Every unit savepoint makes a full round trip to the server. It also forces everything sent ahead to be read back first. For loads that set a savepoint per unit, this undoes the gain from sending inserts ahead, now that several rows go in one statement. Setting a savepoint should not wait for the server. Any failure should still be reported, by the next call or at commit.

Today SetSavepoint always calls Settle. That probably drains every pending answer and, with rows now kept for multi-row statements, flushes a partial batch early. It then runs "RELEASE SAVEPOINT ctb_unit; SAVEPOINT ctb_unit", or only "SAVEPOINT ctb_unit" when no savepoint is set yet, synchronously through Run. I want to send it ahead through the new db_.SendCommand. That call first sends the kept rows through SendRows, so rows queued before the savepoint still reach the server before it. I split RELEASE and SAVEPOINT into two sends. A single parameterless PQsendQueryParams, as SendCommand issues, probably cannot carry two commands. A savepoint that fails fails the transaction, and the next drain or the commit reports it. I still call Settle first when db_.Failed(), so an earlier failure is not hidden. If a send does not go out, savepoint_ becomes false and I Settle to pick up the error. If Settle reports nothing, I return kIoError "SAVEPOINT not sent".

insert_ahead becomes a fixed array of statement names, one per rows-per-statement size, so ClearCache must clear each name instead of the container. Tests should check that inserts before and after a savepoint land in order, that rolling back to the unit still works, and that a failing sent-ahead insert surfaces at commit.